When a skin file gives an image piece a target far larger than the window or canvas, for example thousands of pixels wide, the drawing code builds and scales the whole piece at that size, even though only a few pixels show. This wastes memory and time, and it can fail outright. Pieces should draw only the part the device context actually shows. The tiling phase and stretch scale must stay exactly as if the whole target had been drawn, and this must hold for keyed (transparent-colour) drawing too.

Today `DrawPieceOn` checks only that the target isn't empty and that it `Fits`. It then builds a bitmap of the full target size, caches it under a `PieceBitmaps` key, and blits it. A skin file with large numbers therefore makes us allocate and scale an image of that whole size. My plan is to ask the DC for its clip box with `GetClipBox`; for an off-screen image that box is the image itself. I intersect the box with the target. If the region is null, I draw nothing. If the call returns ERROR, I fall back to the full target. When a tiled or stretched piece shows only in part, I draw just the visible part onto a small `Image`, passing the target shifted by minus the visible origin. That keeps the phase and scale right. I don't cache that result. Copy mode and sources with no pixels keep the old path. `KeyPixel` must move up so this code can use it for the fill. The keyed entry point also needs a look so it benefits the same way.

The test has to pin down phase and scale, not just "something drew". A target starting at x = -3 on a 4x4 canvas with a tiled piece must show the pixel colours that the -3 offset puts there. A 4000-wide stretch of a 2-pixel source must put the first source pixel at (3,3). Keyed drawing over a negative-origin target must leave the magenta pixel see-through, showing the background colour, and must still paint red where the tile has red.